When someone signs on to the viewer and the first list is the queue list, the queue chosen comes from the queue history of whoever used the viewer here last. A user restricted to a sublist of queues can get another user's queue listed. The value box can also show a different queue from the one actually listed. The previous user's queues also stay on offer. A restricted user should only ever see and be listed queues from their own sublist, and the box should always show the queue that is listed.

Today LoadQueueSublist appends each non-empty, not-yet-present queue from the host's sublist to Values.Queue. It never removes the values that were there before the sign-on, so another user's history stays offered. SelectInitialList then takes the first entry of kQueueHistory as InitialValue unconditionally. It selects that entry in ChoiceBox only if findText finds it. So when the history's queue isn't in the box, the box keeps showing something else while InitialValue still names the history's queue. The list request then goes out for a queue this user may not list, and the box disagrees with what is listed.

I'll have LoadQueueSublist record every non-empty sublist queue in Rights.Queues when that is set. I do this before the duplicate check, so a queue already present in Values still counts as permitted. After the loop I'll drop from Values every queue the user may not list. In SelectInitialList I'll clear the history's queue unless MayListQueue allows it. Then I either select it, or, if it isn't in an editable box, put it in the edit text. A user allowed any queue can then still get the history's queue even though the box never offered it. InitialValue then becomes that queue, or the queue the box shows when the history's queue is not allowed, so what is listed and what is shown match. I'll filter against the user's rights rather than just requiring findText to succeed. A box fed from history (LoadQsListWhen 2) can offer a queue it shouldn't, and the existing pre-sign-on values would otherwise pass.

The test should sign on JSMITH to build history, then cover several cases. MBROWN with the other user's queue in modes 1 and 2 should fall back to the first sublist queue. MBROWN with a sublist queue should keep it. QSYSOPR should keep any queue. In each case the test checks the box text, the queue and library fields of the list request, that rows came back, and that QGPL/PRT01 is gone from both the box and Values for MBROWN.